Each animation tick, the sunburst frame is alpha-blended onto the page. With an opaque palette that blend is wasted work, because nothing underneath can show through. With opaque colours, frames should draw more cheaply and look exactly the same whatever lies beneath them.

Today paintFrame blends the rays into m_frame with blendRayFan, then draws m_frame with drawImage under a clip to rect(), then draws the m_core pixmap on top. m_frame is probably premultiplied ARGB, so QPainter composites every pixel with source-over even though the background and rays may all be opaque. When m_settings.light and m_settings.deep both have alpha 255, every pixel is opaque. So I can wrap the same bits in a QImage of Format_RGB32, sharing the buffer, using the frame's bytesPerLine, and setting the same devicePixelRatio. QPainter can then copy instead of blend.

Converting the image would allocate memory on every frame, and wrapping the existing bits avoids that. I have to be careful about the assumption, though. It only holds if blendRayFan keeps opaque pixels opaque, which I should check. Any translucent setting falls back to the existing drawImage. A test should paint a frame over white, transparent and red backgrounds and expect the three images to be identical.